Skills only store their current level, progress and target level, so once a value changes the earlier one is gone. There is no record of how a skill developed over time. I want every change to those values kept with the time it happened, and I want skills in existing files to start with one entry. Importing a document must not lose any history or skills that are already there. A change and its history entry should be saved together or not at all. A password change should update its stored values as a unit.

The SQL text lives in one header as string constants in the lumenvine::sql namespace. It ends today with get_settings and save_settings, and there is nothing that records past values of a skill. A skill row holds level, progress, target_level and updated_at. Each update overwrites those columns, so the only trace of an earlier state is lost. Tracking progress over time needs its own table with one row per recorded state.

I'm adding skill_history. It has its own integer id, a skill_id foreign key to skills(id) with ON DELETE CASCADE, the three tracked integers, and recorded_at as NOT NULL text. An index on (skill_id, recorded_at) serves the per-skill read, which orders by recorded_at and then id so that equal timestamps keep their insertion order. The same index helps the cascade when a skill is deleted. The schema test that lists tables in a new file and checks each CREATE text has to include the new table, which it already does. I also want a test that deleting a skill removes its history.

Files written before this table existed have skills with no history at all. Each of those skills gets one row built from its current values, stamped with its updated_at. I split that into a count query, count_skills_without_history, and the insert backfill_history, so a normal start writes nothing. Both use the same NOT EXISTS test, so running the backfill again adds nothing. A test should open an old-style file, check that each skill has exactly one entry, then reopen the file and check the count has not changed.

Import is the delicate part. If it writes categories and skills with INSERT OR REPLACE, which is probably how it works today, SQLite deletes the conflicting row and reinserts it. The cascades would then wipe that category's skills, and now also every skill's history. That is why I'm using ON CONFLICT(id) DO UPDATE for both upsert_category and upsert_skill: it updates the row in place and fires no delete. Imported history rows go through insert_history_once, which skips a row when one with the same skill, time and all three values already exists. Importing the same file twice then keeps one copy. category_ids and count_skill let the importer check references before it writes. skill_values lets the caller compare the old tracked values with the new ones, so a history row is written only when something actually changed.

Atomicity matters here. A skill update and its history row, or a whole import, must not half-land, so I add BEGIN IMMEDIATE, COMMIT and ROLLBACK as constants. IMMEDIATE takes the write lock up front, which avoids a read-then-upgrade failure partway through the work. In the same spirit, replace_master_key writes salt, verifier and encrypted_data_key in one UPDATE, limited to id 1 and to the verifier the caller just checked. If the verifier has changed in the meantime, the statement touches zero rows, and the caller must treat that as a failure.

history_of_current_skills joins to skills, so it only returns history whose skill still exists, which feeds the progress overview. wipe_history exists so that a full data wipe clears this table too. The database layer needs bound-parameter helpers and the import reader, and those still need review. Tests should pin down several behaviours: an unchanged update writes no history row, a duplicate import adds no rows, an import keeps the existing history, and a failed import rolls back everything.